The disc emulator can only pretend to hold single-layer media. A configured drive can be given "cdr", "dvdr", "dvdplusr", "bdr", "bdre" and so on, but there is no way to put a double-layer DVD-R, DVD+R, BD-R or BD-RE in it. This means the burning tool's handling of large images cannot be exercised: whether it reports the full two-layer size as free, refuses an image larger than both layers, and accepts one that spans past the first layer. Users should be able to name the double-layer media in the drive settings and get a disc that looks and reports like the real thing.

Today a medium is identified by the table of names in kMediaNames, each entry giving a Medium and the DVD-RW restricted flag. parseDiscSpec looks the name up and copies those two fields into the DiscSpec. mediaName goes the other way when the layout is written back out. defaultCapacity picks sectors from the Medium alone, and Layout::profile returns a single profile per medium, 0x11 for DVD-R and 0x1B for DVD+R. Nothing anywhere carries a layer count, so a double-layer disc cannot be described at all.

I could add new Medium enumerators for the double-layer kinds. But most of the code, isWriteOnce, isDvd, isBd, the features list and the writing paths, switches on Medium and should treat a DVD+R DL exactly like a DVD+R. New enumerators would mean touching every such switch. A separate layers count, defaulting to 1 in both DiscSpec and Layout, leaves all that logic untouched and only the places that really differ have to look at it. So I add a layers field to the name table and four new names: dvdr-dl, dvdplusr-dl, bdr-dl and bdre-dl. The error message listing the valid media has to mention them too.

The count has to travel everywhere a Medium does. parseDiscSpec copies it into the spec. freshLayout copies it into the Layout. layoutText puts it back into a temporary DiscSpec so that mediaName can find the right name. mediaName itself must compare layers as well, or a two-layer disc would be saved as plain "dvdr" and lose its second layer when read back. parseLayout restores it from the parsed spec. Blanking in the drive rebuilds a Layout from the old one, so it has to carry layers across as well. Since both structs compare with the default operator==, the extra field joins those comparisons without further work.

defaultCapacity gains a layers argument, defaulting to 1 so existing callers keep working. For two layers it returns 4171712 sectors for DVD-R, 4173824 for DVD+R, and 24438784 for BD-R and BD-RE. Any other medium falls through to the single-layer sizes. In practice no medium name can reach that fall-through, since the name table only pairs two layers with those four media. Layout::profile returns 0x15 for DVD-R DL and 0x2B for DVD+R DL. BD keeps its profiles, because BD profiles do not separate layers. On the drive side, the profile list gains 0x2B and 0x15. Feature 002Bh is reported as current only for a single-layer DVD+R, and 003Bh for the double-layer one. The DVD-R write feature sets its RDL bit. The physical format data reports the DVD+R DL book type, the layer count and track path, and the end of layer 0 at half the raw capacity. The BD disc information reports the layer count.

There are edge cases. A user-given Capacity still overrides the default whatever the layer count. The "none" medium keeps a single layer, so a blank drive is unchanged.

A test should configure drives with dvdplusr-dl, dvdr-dl and bdr-dl and check that the device listing reports the full two-layer sizes as free and writable. An image one sector over the DVD+R DL size must be refused before any track is written. An image larger than one layer must start burning; a planted write error then stops it. A small image on the DVD-R DL should burn, verify, and read back byte for byte.